Translators working on the main window get bare strings with no context. "BASE HREF …" and "BASE TARGET …" give no hint that the HTML words inside them should usually stay as they are. "URL:" does not say what it labels. The five colour headings sit in narrow columns. The four button captions carry access keys that clash if a translator picks the same letter twice. Each of these strings should come with a note for translators, so that translations keep the HTML terms, fit the layout and end up with unique access keys in the window.

The main window's createControls builds its captions with tr(). A translator sees "BASE HREF (Addition to the beginning of all relative links):" and "BASE TARGET (Default Frame Target):" with nothing to say that BASE, HREF and TARGET are HTML and normally stay. "URL:" could belong to anything in the window. The colour headings, such as "Background Color" and "Active Link Color", go into labels 1095 wide. Some are 495 high and some 255, so a long translation might wrap or be cut off. The buttons "&Generate File", "&About", "&Image Gallery Tool" and "E&xit" each mark an access key, and a translator working on one string at a time cannot see the others.

Qt's lupdate takes a "//:" comment just before a tr() call and puts it in the .ts file as the translator comment. That is the lightest fix. It changes no behaviour, and translators see it right beside the source text. I could pass disambiguation strings as the second argument of tr() instead. But that changes the message's key, would split existing translations, and is meant for telling apart identical source texts, not for explaining them. The other windows are getting the same "//:" style. The Image Gallery Tool and the Directories dialog list their own access keys in each button's comment, and the About window notes its only button. So I follow that pattern here.

One detail matters for placement. The Label2 call wraps its arguments onto a second line, so the comment has to go inside the call, just above the line that holds tr(). lupdate ties a "//:" comment to the next tr() it finds, so this still works. For the colour headings I write one comment before Label7[0]. It describes all five as narrow columns that may wrap onto two lines. Strictly, lupdate attaches it to the first of the next strings only, so I should check whether the other headings need their own copy. For the buttons I repeat the same comment before each one and list all four captions with their markers. Translators work string by string, and every entry needs the full set to avoid a clash. The "URL:" comment says that it captions the box for the background image under the check box "Background Image".

Nothing else in this file has to change. The strings themselves stay as they are, so existing translations keep matching. The hex captions and colours still come from the page through load(), as the existing comment says.

There is little to test at runtime, because the comments do not reach the binary. A useful check is to run lupdate and confirm that each string in the .ts file carries its extracted comment. The most important ones are the wrapped Label2 call and the four buttons. The test should also confirm that no source text or context has changed, so existing translations are not marked obsolete.